On the board tab, the step keys get in the way of ordinary button use. Space always presses "下一步", even when another button such as a document button has the focus, so that button cannot be pressed from the keyboard. Return or Enter on a focused button does nothing, because the main window is not a dialog.

A focused push button or tool button should take Space and Return/Enter as its own press, once, as buttons normally do. PgUp and PgDn must keep stepping whatever control has the focus.

Right now StepKeys::eventFilter handles only PgDn, PgUp and Space, and only without modifiers other than the keypad one. It acts only while the board tab is current, no popup is open, and the focused widget sits in the main window. In that case it accepts the ShortcutOverride and then presses BitBtn_prev or BitBtn_next. Space is taken no matter what has the focus, so a focused 下一步 or a document button never gets its own Space. Return is not handled at all. Outside a dialog, Qt's push buttons ignore Return, so it falls through and does nothing.

I'll let Space pass through whenever the focus widget is any QAbstractButton. Qt then clicks the button once on key release. I'm not simulating the press myself, because that would fire on press and could double up with Qt's own handling.

For Return and Enter, I'll handle them only when the focus is on a QPushButton or QToolButton, and call click() on it. Check boxes, radio buttons and every other control get nothing, which matches Qt's dialogs. Return has to be accepted at ShortcutOverride just like the step keys are. Otherwise a window shortcut could take it before the KeyPress arrives.

Tests should focus 下一步 after choosing an experiment. One Space should advance StepIndex by exactly one, and then Return should advance it again. Return on a document button should open its viewer and leave the step index where it was. The header comment needs rewriting to describe the new rules.